With -o FILE or -O, the command does not write the body until the request is done. A text body is held in memory, and a binary one is downloaded to a separate file that is then renamed or copied into place. So FILE stays empty while a large transfer runs, and the body ends up stored twice along the way. When stdout is a pipe or a file, the body already goes out as it arrives. I want -o/-O to behave the same way and fill FILE as the bytes come in. --save-dir should still keep and report its copy of a binary body.

Right now the host handles -o/-O as a special case. `bodyToFile` makes `StreamsToStdout` return false, so no body listener is advised and everything is handled in `OnCompleted`. There, `WriteBody` skips text entirely when `bodyToFile` is set. A binary body is either ignored (no --save-dir) or reported with a "saved … (server's name: …)" note. The request side then does the real work: `WriteOutput` decides between renaming the download into place and copying it, using `IsReplaceable`, `CopyInto` and `WriteInto`. It also has to delete a download made only for FILE when FILE may not be written.

The root cause is that the host thinks of exactly one streaming destination, stdout. Every other destination goes through a whole-body detour. The cleaner model is one "output", which is either stdout or the -o/-O file, and the host writes to it through its writer as bytes arrive. I'm renaming `stdoutIsTerminal` to `outputIsTerminal`, dropping `bodyToFile`, and turning `StreamsToStdout` into `TakesBodiesAsTheyArrive`, which is just `!outputIsTerminal && !wholeBodies`. On the request side, the rename/copy machinery is replaced by an object that owns the file being written in FILE's folder and renames it into place at the end. I could keep the rename-a-download path and only stream text, but then binary bodies would still wait until completion, which is the very complaint.

`main` sets `outputIsTerminal` from `isatty(STDOUT_FILENO)`. For -o/-O it probably has to be false so the body streams to the file even when stdout is a terminal, and I need to check where the per-target options do that. -Z is also a question: `TakesBodiesAsTheyArrive` honours `wholeBodies` for every output, so with -Z the -o/-O case is again a whole body handed to `WriteBody`. `WriteBody` now writes text unconditionally and lists a binary body's path only when `outputIsTerminal` is set and the type isn't readable. For a file output that should mean copying the binary body into it, and that needs confirming.

The streamed path in `OnCompleted` currently just returns. That means a streamed binary body kept by --save-dir would go unreported, although before this change -o with --save-dir did print the saved note. So the streamed branch has to call a shared `NoteSaved` when the body is binary and `keepDownloads` holds. `WriteBody` uses the same helper. Without --save-dir, a streamed binary body has no file to mention. The verbose line "stdout, as it arrived" also needs to become "the output, as it arrived", because it no longer has to be stdout.

Tests should cover these cases:
- -o FILE receives a large text body and a binary body intact, and leaves no stray download behind.
- -o with --save-dir writes FILE, keeps the separate copy, and prints the saved note once.
- -O uses the remote name.
- An existing FILE without --force is left untouched.
- -o /dev/null is written through rather than replaced.
- Piped stdout still streams as before, while a terminal stdout still leaves a non-JSON/XML binary body in its file with the note.